The TAEG view's calculation tab lays out too wide and tall to fit inside a 1050-pixel main window under its tool bar. On the mortgage tab, Tab does not move through the fields in the same order that Enter does. I want the window to fit, and I want keyboard navigation to be consistent.

Right now `VistaTaeg::schedaCalcolo` builds the whole calculation page in one long body, including the "Periodo di calcolo" group box and the groups after it. That makes the grid arrangement hard to see and hard to rearrange. I'll move each group into its own builder that takes the page as parent. `schedaCalcolo` then only places the period, elements, options, strip, breakdown and comparison blocks in the grid. After that, it caps every `QLineEdit` that has no explicit maximum width at 110 and fixes its height at 22. Fields that already set their own maximum keep it. I prefer this blanket cap over tuning widths field by field, because it also covers fields added later. The mortgage tab gets a similar helper, `datiMutuo`, which returns a `QHBoxLayout`. The header therefore needs a forward declaration of `QHBoxLayout` next to `QGridLayout`.

For Tab, I'll list the mortgage widget names in the Enter order: fields first, then the `Option1` frequency radios, then the rest. The order will probably be applied from that list. The names must match the widgets that `crea` makes, and I still need to check that. A test should check two things. First, that the tab chain follows the list. Second, that the calculation page's size hint fits inside the 1050-pixel main window below the tool bar.